When an import file cannot be read because it is missing, is a folder, is too large or is unreadable, the import screen closes silently as though it had worked. The organiser should be told which file failed and why. The screen should stay open so the name can be corrected.

Today readImportFile wraps files::readRegularFile and reduces its result to an optional string. That throws away the reason, so no caller can tell a missing file from a directory or one over files::MaxFileSize. The import dialog then closes quietly. I could add an out-parameter or a second function for the error. It is simpler to return files::ReadResult itself, since it already carries both the contents and the result. The function becomes a straight pass-through, and its header needs to include the file-system header.

Every caller has to switch from testing the optional to testing read.result and reading read.contents. That includes this small main program, which prints whether the read succeeded along with the counts taken and left out. The dialog warns when the name is empty and adds the failure reason to the message for a bad path. The tests should pin the exact error codes, for example NotRegular for a folder and Missing for an absent file. They should also check that the screen stays rejected and that a corrected name then imports.